A scheduled listen can only be timed as a delay from "now" on the audio side. That means the reveal drifts by however long the request takes to arrive and be handled. The caller already knows the exact wall-clock moment the song should start. It should be able to send that moment as `startAtMs`, and it should win over `delayMs`.

Bad moments must be rejected with "Reveal-Zeitpunkt ungültig.". That covers values too far off, given in seconds instead of milliseconds, or not finite.

Right now `check_request` bounds `delayMs`: it must be finite, at least -363'000 and at most 60'000. `audio_start` then schedules a scheduled listen at `host->now()` plus that delay. A wall-clock moment needs the same sanity check, but it can only be judged relative to when the request arrived. So `check_request` has to take the arrival wall time as a parameter, and `audio_start` has to pass it in from a clock pair taken on arrival. The tests need the arrival time fixed, which rules out reading the clock inside the check.

I'll pull the delay bounds into named constants and a small `delay_fits` lambda. The moment's offset from arrival, `*q.startAtMs - arrivedWallMs`, gets exactly the same window as `delayMs`. A NaN or infinite moment gives a non-finite offset and fails. A value in epoch seconds lands far in the past and also fails.

The moment is checked after the range check, so a request with both a bad range and a bad moment still reports the range error. It is checked before the lines check. The error text becomes a shared constant, so `audio_start`'s existing failure for an unmappable instant says the same thing.

Tests should pin the exact boundaries:
- 60'000 ahead and 363'000 back pass.
- Half a millisecond past either bound fails.
- Seconds, NaN and infinity fail.
- The range error still takes precedence.